ID-character classification runs for every character of every name this grammar scans, so it sits on a hot path. Today it is a chain of range and equality comparisons. We want it cheaper while the accepted set stays the same: digits, ASCII letters, underscore, hyphen and blank.

Right now is_id_char evaluates up to three range tests and three equality tests on each call. It is constexpr and noexcept, and the scanners that check whether text can stand in an ID token call it once per character. A 256-entry boolean table built at compile time turns each call into a single indexed load. The table lives in a constexpr lambda that is invoked immediately, so it costs nothing at runtime, and the membership rule is written out exactly once, in the table builder. I keep the function's signature, so no caller has to change.

The edge case that matters is signed char. A high-bit byte, as in UTF-8 text, can be negative, so I cast to unsigned char before indexing, never directly to size_t. That keeps every index within 0..255, and those bytes still come out as non-ID. A test should walk all 256 byte values and compare the table against the old predicate. It should give particular attention to 0x80–0xFF, to NUL, and to the neighbours of each range: '/', ':', '@', '[', '`', '{'.